KnownProcesses, which holds the process names read from proc_def.cfg, stores every name twice: once as a sorted list and once as a hash set used only for membership checks. For large configurations this doubles the memory and the load work, and it re-sorts a file that is usually already in name order. I want one sorted store that still answers lookups quickly, with the same results as today.

Today assign() always sorts the names and drops repeats into m_ordered. It then fills a QSet of zelk::NameKey with every name, and contains() asks only that set. The reader mostly walks m_ordered beside the sections in name order and looks a name up only for a section that comes out of order. So the set is a second full copy that is rarely used. Since m_ordered is already sorted and unique, std::binary_search over it gives the same answer for contains() without the extra copy. That lets me drop the set, the NameKey and QSet includes, and the out-of-line clear(). clear() becomes inline and only empties the list.

I can also skip the sort. An adjacent_find with "not strictly less" detects any pair that is out of order or equal. Only then do I sort and unique, so a file already in strictly ascending order is taken as it is, and a file with repeats still collapses them. contains() must use the same QString operator< as the sort, which is code-unit order. Tests should pin down that unsorted input with duplicates, sorted input, and empty input all give the right size(), order and contains() results.